The test that extreme prices (near the greatest double, tiny, alternating huge and tiny, subnormal) give finite chart coordinates only runs the default stochastic similarity. The shape similarity draws z-scores and the returns similarity draws log returns, and these have their own overflow and domain risks. Extend the test so every similarity is covered and charts stay finite under all of them.

Today ExtremePricesGiveFiniteCoordinates loops over a few price transforms and calls find_analogs with default settings ({}), so only the stochastic similarity is exercised. Shape z-normalises the drawn path. Its z_scale sums raw prices and squares deviations, which can overflow near the greatest double. That is probably why z_scale now takes the mean in R-ths and scales the deviations by the widest spread. Returns takes log returns, so it refuses prices at or below zero, and the hostile cases include negative and zero-like values. I want the same finite-coordinate check to hold under each measure. So I wrap the cases in an outer loop over similarity::stoch, shape and returns, set analog_settings::similarity, and include similarity_name in the SCOPED_TRACE so a failure names both the measure and the case.

For returns I map each value to fabs(v) + 5e-324. That keeps every price strictly positive, even the subnormal ones, so find_analogs does not throw input_error for a legitimate refusal. The case still pushes magnitudes to the extremes. I keep catching input_error as a failure, because after that mapping no case should be rejected. The test should pin down that every coordinate is finite for all three measures on every case. The fuzzer separately learns to pick the similarity from the mode byte's top bits, and new seeds cover shape and returns.